Blend modes are passed around as bare integers in the text class, in sprites, lines and the screen-sprite interface. The magic number 1 means normal blending, and nothing stops a caller from handing over a value that is not a real mode. The text class should take and store a typed blend mode, in step with the rest of the engine, so that mistakes show up at compile time.

Right now the text class declares `setBlendMode(int32_t mode)` and keeps `int32_t blendMode = 1`. The rendering library has a typed `Kavro::BlendMode` in `kavro/QuadBlendMode.h`, and the quads' `setBlendMode` now takes it. I'm moving the sprite, line and screen-sprite interfaces to that type at the same time. If the text class still took an int, every glyph sprite call inside `CText::setBlendMode` would need a cast, and the header would disagree with its neighbours. So I include the header and change both the virtual setter and the member. The member's default becomes `Kavro::BlendMode::Normal` in place of 1, which I take to be the same value.

The function is virtual, so the vertical text subclass probably needs a look for any override. `blankTexelsDrawNothing` compares `blendMode` against the range 1 to 5. That comparison should keep its exact bounds by casting to int rather than listing enumerators. Test callers that drive modes from integer tables have to cast with `Kavro::BlendMode(c.blendMode)`. The existing layout-draw test, which loops over blend modes, should keep passing with only that cast added. That pins down that the numeric meaning of each mode is unchanged.